When a file send fails because the direct tunnel closes or the peer can't be reached, the transfer just disappears, and the user is told only that there is no relay fallback yet. A send that ends this way should stay visible in the transfer list, marked as failed, with its progress. The user can then see what was not sent and send it again.

Today the code that handles a closed tunnel and the code that gives up on an attempt both erase every Sending entry for the nick. Each then publishes a FileError that points at `tosk net diag`. After that, the daemon's list of transfers no longer shows the send. On the daemon side I am moving both paths onto one end_sends_to helper. Sends that end there go into a failed_sends store, and list() appends each one as a Sending summary with the failed state text. I build that instead of keeping the live entry around in `transfers`, because a live entry would look resumable and keeps its cancel channel.

The CLI's recv_list_lines now gets a row that is both Sending and failed, so its golden test needs such a row. I am adding `transfer("failed", 0, 200000, Sending)` to the mixed list. I am also adding a separate block that renders that row alone, which pins down how a failed send shows by itself and next to live ones. The golden file has to be regenerated.